Typing a number into a table cell goes wrong when a write-back runs between keystrokes, for example from the IDE's clock or its commands. The cell editor's text is reformatted, so the caret and selection are lost. A partial entry such as "-" or "1e" is treated as invalid and replaced by the stored value. While the user is still typing, the cell should keep what they have entered, and validation should wait until the edit is committed.

At present, STORETABLECELL returns a bool, and the number branch has no idea whether the user is still typing. When the typed text does not parse, it rebuilds the stored value with shownumber and pushes it into the item through tw::updateitem, then returns false. WRITESDORFMT treats that false as "not recorded". So any write-back that fires mid-entry refuses a half-typed number and overwrites the editor. I'll add a `typing` parameter and replace the bool with a three-way result: none, stored, and waits. A bool can't tell "refused" apart from "not yet decided", and the caller has to stop the write-back on waits without clearing the edit guard.

The existing WRITESDORFMT body becomes an internal writeback that takes `typing`. WRITESDORFMT keeps passing false, and a new WRITEWHILETYPING entry point passes true. Typing mode applies only when GetFocus is the cell's dialog item control, so a cell that has lost focus is still validated. Every bool return in STORETABLECELL changes to none or stored, and the character-cell paths keep their current meaning. Tests should check that a partial number like "-" is neither stored nor reverted while the cell has focus, and that a commit still reverts invalid text.